Help in the ostrel command-line tool is uneven. `ostrel help render` ignores the command name and prints the general overview. Per-command help reacts only to a literal `--help`, not `-h`. It also fires even when `--help` comes after `--`, where it should be an ordinary argument such as a file name. What it does print is one usage line and a summary. Meanwhile the command list's summaries have grown into long paragraphs. I want short summaries in the overview, and a fuller per-command help reachable by `ostrel help COMMAND`, `--help` or `-h`, so users can learn one command without wading through all of them.

Today `main` has a local `printHelp` that prints the version banner, the usage lines, every registered command sorted by name with its usage and summary, and a closing note about PROM items. The first argument is checked against `--help`, `-h` and `help`, and any of them prints that overview to stdout. Otherwise the code loops over `commands()` looking for a name match. For a match, it scans the remaining arguments for the exact string `--help` and prints "usage: ostrel" plus the usage and summary. Anything unmatched gets the "unknown command" message and `exitUsage`.

That creates three problems. `help` swallows whatever follows it. `-h` is honoured only in first position. The `--help` scan runs over the whole argument list, so `ostrel render -- --help out.wav` shows help instead of treating `--help` as a file. The summaries double as the only per-command text, which is why entries like `status` and `disasm` have swollen into full descriptions with exit-code rules.

I'll give each command a short summary plus a longer description in its registration; the `status` and `disasm` registrations take that fifth field. The tool overview and the per-command page move behind `printToolHelp` and `printCommandHelp` in a help-text unit, and `findCommand` replaces the hand-written loop. The command page should probably carry the usage, the summary and the longer text. I'd rather have one shared renderer than teach every command's own parser about `-h`. That way, help behaves identically across commands and can't drift. A small `asksForHelp` predicate covers `--help` and `-h` in both places it's needed. `unknownCommand` keeps the existing message and exit code, and both the plain-command path and the `help NAME` path report through it.

On edge cases: bare `help` still prints the overview, and so does `--help` or `-h` in first position. `help NAME` looks up `args[1]`. An unknown name goes to stderr with `exitUsage`, and any extra words after the name are ignored. For a real command, help wins wherever `--help` or `-h` sits among the options, but the search stops at the first `--`, and everything after it passes to `command->run` untouched. No arguments at all still prints the overview to stderr with `exitUsage`. The `--version`/`-V` path keeps its output. Whether each command's argument parser itself honours `--` the same way still needs a look. Otherwise a `--help` passed through after `--` could be rejected there as an unknown option. The `render` and `snapshot` usage strings change in their own files, and `snapshot` now puts the output file last.

Tests should pin down these behaviours:
- `ostrel help render` prints that command's page with exit 0, not the overview.
- `ostrel help nosuch` exits with the usage code and prints the unknown-command text.
- `-h` placed after other options prints command help.
- `--help` after `--` reaches the command as an argument.
- Bare `help`, `--help` and `-h` still print the overview to stdout with exit 0.